The Win32 and Qt forms each ask their own toolkit class whether a run is only answering the system, and each toolkit keeps its own static flag and accessor for it. That means the same idea lives twice and app code depends on toolkit classes just for this. We want one toolkit-independent way to ask, shared by both front ends.

Right now Win32Toolkit::answerSystem and QtToolkit::answerSystem each set a static answering_ to true, pump what they allow (PeekMessageW with PM_NOREMOVE, or processEvents excluding user input and timers), and then set it back to false. Win32Form1::handle reads Win32Toolkit::answeringSystem() and posts WM_COMMAND or WM_CLOSE back to the queue. Form1::handle reads QtToolkit::answeringSystem() and defers the handler with QTimer::singleShot. The Qt form's source file, not its header, pulls in its toolkit class. The manual true/false pair is also fragile, because if anything between them throws, the flag stays set and every later click gets reposted forever.

I'll move the flag to a small platform/answering_system.h with a static now() and a Scope guard that sets the flag on construction and clears it on destruction. Both answerSystem implementations will hold a Scope, and the forms will call AnsweringSystem::now(). I'll delete the old accessors and the static members from both toolkit headers. I also need to check whether anything else still calls the removed accessors. Reentrancy needs thought, since answerSystem could be reached again while it is already running. The Scope should restore the previous value on exit rather than blindly clear it. A test should pin down that now() is true only inside a Scope, that it is false again after the Scope exits even when an exception is thrown, and that nested Scopes keep it true until the outermost one ends.